The private-folder password is kept in the settings file exactly as typed, and every check compares raw strings. It should be stored in a non-reversible form. Older plain entries should keep working, and a stored password that cannot be read should give the user a clear message, not a plain "incorrect".

Today `PasswordForm::CheckPasswords` gets the stored password and the typed current one as strings and compares them itself when the mode is CHANGE. The app exposes the raw string through `GetPassword`. Once the stored form is a hash, there is no plain string left to hand over, so comparing strings in the form cannot work. The form should instead receive the outcome of a check made by the app's password object. That outcome has three cases: match, mismatch, and unreadable. Unreadable covers a stored value that cannot be read, and it needs its own message, so I reuse the text the password popup shows. Passing an outcome also keeps the check itself out of the form's pure validation, and the probably slow check runs only in CHANGE mode. `OnDone` passes MATCH otherwise.

The order of checks stays the same. The current password is tested first, with unreadable ahead of mismatch. After that, the two new passwords are compared before the length is checked. In SET mode the outcome is ignored. The header now needs the password type's include. The tests should pin down three things. In CHANGE mode, an unreadable outcome gives the popup's text and a mismatch gives the "Incorrect current password" text. In SET mode, a non-matching outcome still lets valid new passwords through.